The Linux platform test files each carry their own boilerplate. The GNOME custom-shortcut test reads the settings keyfile with its own GLib read call. The docks test worlds set and unset environment variables one call at a time, and every file wraps its tests in an anonymous namespace. Tidy these tests so they reuse the project's shared helpers and read consistently, with no change in what they check.

In the GNOME custom-shortcut test, the keyfile lambda calls g_file_get_contents on the glib-2.0/settings/keyfile under the temp folder. It returns an empty string when the read fails. The project already has file helpers in core/support/AtomicFile.h, so I can include that and call readFile on the same path. That drops the g_autofree dance and the cstdlib include, which nothing else here needs. I should check how readFile behaves when the file is missing. The test compares contents and does find() on them, so an empty result or a throw has to fit the assertions. I also drop the anonymous namespace around the test, the same way the sibling test files do.

The docks test worlds repeat runs of setenv and unsetenv calls, so I give the shared docks test header a small setEnvironment helper. It takes name and optional-value pairs and unsets a variable when no value is given. Each prepareDocksWorld becomes one readable table. The order of variables within a call doesn't matter, except that runtime must still be created on disk alongside XDG_RUNTIME_DIR. While in the header I rewrite identities and asRaw with std::views::transform. Every test must keep passing unchanged. The LANGUAGE reset at the end of the lookup test can go only if later tests don't depend on it, which still needs a look.